Checking whether a credential contains any non-whitespace text is slow on long values, because the whole string is always walked even after a visible character turns up. The check runs in every frame of the detail view, so it should return at the first non-whitespace character, whatever the text's length.

Right now has_non_whitespace hands a lambda to each_char, which walks every code point and sets a found flag whenever a code point is negative (probably a decoding failure) or not white space. Because each_char has no way to stop early, the call always costs the full length of the string. The detail view asks this of a credential every frame, so long values make that cost recur constantly. I'll replace the callback with a plain loop that decodes through code_point_at and moves forward by each code point's length. That lets me return true at the first code point that fails to decode or is not white space, and false only once the whole string has been read.

The invalid-byte case must still count as non-whitespace. Here that means a CodePoint whose value is empty. Tests should cover the empty string, text that is only whitespace including multi-byte whitespace, a leading visible character, and an invalid UTF-8 byte, which should give true.